Children run through an interpreter need to pass herdcheck. Two cases matter: a Python child that imports a module sitting beside it, and a shell script that hands on to such a child. Both should pass every check when they open their block by the layer's name rules, with a Cyrillic name escaped. Today the interpreter's own start-up writes can be counted against the child. Bash opens /dev/tty at its start. The checker must not blame the child for this, and it must leave no bytecode cache behind.

Today WriteAllowed lets a child write beneath its scratch folder, to /dev/null, to sanitizer runtime files, and to Python's __pycache__ through InterpreterCacheFile. Landlock refuses those writes all the same, but they are not reported as the child's. A shell child still falls foul of this. Bash opens /dev/tty for reading and writing when it starts, and that path is in none of the allowed cases, so a correct shell script would be charged with a harmful write. I'll widen the helper into InterpreterOwnFile, which also accepts exactly "/dev/tty". An exact match is the right choice: a prefix test would also let /dev/tty1 through, and that is a real write the child made. Because the scope is broader now, the comments in the header and in the confinement test need rewording too.

The unit table gets /dev/tty as allowed and /dev/tty1 as refused. In the herdcheck tests I'll add an end-to-end case that runs python_tusker.py and shell_tusker.sh with set 2. It uses ru_RU.UTF-8 when that locale is available, so the escaped Cyrillic name is exercised, and otherwise C.UTF-8. The case expects both children to pass. It first removes __pycache__ beside the herdcheck binary and then asserts that none appears, which checks that the refusal really keeps the cache from being made. The case is skipped under the runner, since these are Linux programs, and when python3 is missing, checked with std::system, which needs <cstdlib>. The two fixture scripts probably still need to be written and installed beside the binary.